When a script replaces a clip resource definition while the old resource is still alive, instantiating a clip by that name keeps handing out the old resource. That happens, for example, when a script variable or an existing clip still holds the old one. New clips then come out with the stale duration and instantiator even though the definition table now points at a new resource. Looking a clip resource up by name should always return whatever the current definition holds, so that hot-swapping clip definitions from scripts takes effect right away.

Today `get_resource` first checks `kind.cache` through `push_slot`. If a slot for the name exists and the user pointer it holds is still valid, that pointer is returned without consulting the definition again. For kinds that scripts build from a definition table, such as clips driven by `g_clip_resource_defs`, this is wrong. The cache entry stays good for as long as anything keeps the old resource alive, so a replaced definition is never re-read. The cache cannot tell "still alive" apart from "still current".

I could try to invalidate the cache whenever a definition slot is assigned. But the definitions are plain script tables that scripts write into directly, and I have no hook there. The simpler route is to skip the cache lookup whenever `kind.from_definition` is set, so these kinds resolve the definition on every call. Resolving is probably cheap next to instantiating a clip. Kinds not built from definitions keep their cached path untouched. I still need to confirm that the resolve path handles a resource already held elsewhere without re-finishing it or leaking a reference.

The test should build a clip resource through a script helper, register it under one name, and instantiate a clip from it. Durations of 10 and 20 milliseconds must come back from `duration()` as 1000 and 2000. Then it replaces the definition while a script global and the first clip still hold the old resource. A second instantiation must pick up the new duration, and `get_resource(resource_types::clip, ...)` must return the same object as the second clip's resource. After the first clip and the script global are dropped, the lookup must still return the current resource. At the end the test deletes the definition and the global so later tests start clean.